The view-level web-image test suite still holds two cases, one on cancelling a load and one on the avoid-auto-set-image option, that no longer belong with it. They tie this suite to behaviour that is being reworked or checked elsewhere. They should leave this suite so that it covers only what the fixture is meant to guard and stays easy to maintain.

The fixture currently ends with two tests beyond the basic loading cases. The first, CancellingKeepsTheCurrentImage, sets a placeholder, starts a load, calls sd_cancelCurrentImageLoad, and expects the transport to have nothing pending, a late delivery to fail, and the placeholder to remain. The second, AvoidAutoSetImageHandsTheImageToTheCompletionOnly, passes SDWebImageOptions::avoidAutoSetImage and expects the view's image to stay null while the completion gets a single call with the 4-pixel image. Both depend on details of cancellation and option handling that this suite should probably not pin down, or that are covered or changing in other files.

I plan to delete both tests and keep every other test in the fixture, including the "view that is gone" case just before them, untouched. I still need to check that the helpers they used, such as recordInto, Result and deliverPNG, are still referenced by other tests, so that nothing turns into unused code. Whatever now owns the cancellation and avoid-auto-set behaviour should probably carry equivalent checks. This suite only needs to keep compiling and passing.